The request thread has no way to track how many requests it has handed off that are still in progress. Today nothing can wait until in-flight work drains before tearing down or reusing the thread, so shutdown or reconfiguration can race with requests that have not yet completed. We want the thread to keep a thread-safe count of outstanding requests, let callers bump and release it, query it, and block until it drops to zero. That way teardown is orderly.

Right now OstrelAgent_Request_Thread holds only m_manager, set to nullptr in the constructor, and its destructor is defaulted. get_manager falls back to the singleton manager instance. Nothing records pending work, so a caller that wants to stop or destroy the thread has nothing to wait on. That leaves it open to racing with completions still running on other threads.

I'll add an integer counter guarded by a norvanethread mutex, plus a condition variable. The constructor initializes both, and the destructor becomes explicit to destroy them. add_outstanding increments under the lock. release_outstanding decrements and signals the condition when the count reaches exactly zero. wait_no_outstanding loops on the condition while the count is greater than zero, so spurious wakeups are handled. get_outstanding takes a snapshot under the lock. A condition variable beats polling the count, because waiters sleep until the last release. Signal is probably enough if there is a single waiter. If several threads might wait, broadcast would be needed, and that is worth checking. The counter has to start at zero, probably via a member initializer in the header. The header also needs the new members and declarations. The call sites that dispatch and complete requests must pair add and release, or a missing release will hang the waiter forever.

A test should cover four things. wait_no_outstanding returns immediately at zero. It blocks until a release from another thread brings the count to zero. It stays blocked while the count is still above zero. get_outstanding reflects balanced add and release sequences.